The source tree is formatted by hand, and it shows. Long calls and initialisers wrap at different widths from file to file. Some test cases are crammed onto one line while their neighbours are split. Trailing comments are padded to different columns, and short inline functions are written sometimes on one line and sometimes over several. I want the whole project, this IK table test file included, laid out in one consistent, tool-enforced style. Reviews should then show real changes instead of whitespace noise, and a formatting check can be trusted. Behaviour must not change at all.

Right now the IK table tests wrap by hand. The "TwoLinksInOrder" case keeps its input string and its expected links on one line that runs long. "EveryLimitConverted" breaks after its input string. "ErrorOnALaterRow" breaks before its expected message. The two limit checks in RadiansAreTheSinglePrecisionProduct split their `Vec3` initialisers in the middle of the component list. The same drift is probably present across the rest of the tree: inconsistent comment padding in the DFF frame struct, and one-line `Vec3` operators next to a multi-line `cross`. None of it is wrong, but each person's wrapping habit leaves noise in later changes.

The cause is simply that no one formatter setting governs the code. The fix I prefer is to run the project's formatter, with its settings pinned, over every source and test file in one pass, and accept whatever it produces. Hand-tidying only the lines that bother me would leave the next edit free to drift again. It would also give me nothing to check against. With one tool run everywhere, a later run becomes a no-op and can act as a gate.

The resulting shapes follow from the settings rather than from taste. A case that fits within the column limit gets joined onto one line, which is what happens to "ErrorOnALaterRow". Cases that overflow get their arguments split, either one per line or after the macro's first argument. So the expected values in the `EXPECT_EQ` limit checks move to their own continuation line, and the `folder.write` call in ReadsIksDatFromTheFolder wraps before the long UTF-16 literal. Elsewhere, short inline functions come out expanded over several lines. I won't fight any of these individually.

There are some edge cases to watch. Many literals here are Japanese or full-width text, such as the iks.dat row starting with 左つま先ＩＫ and the error "iks.txt 行2: 要素が足りません". The formatter's idea of line width for these may not match how they look in an editor, so a line can look over-long yet be accepted. I'll leave it as the tool decides. The parentheses around the braced `Vec3{...}` inside `EXPECT_EQ` have to survive, because the commas would otherwise split the macro arguments. The formatter only moves whitespace, so they stay, but I'll check. String concatenations like `u"IK" + header + ...` must keep their operands in order. Only line breaks between them may move.

Beyond this file, the same run touches the other sources and tests. That includes the DFF frame header's comment alignment, the mesh builder's normal smoothing, the vector math header, the texture and motion command tests, and the conversion helper whose default-argument continuation gets realigned under its opening parenthesis. The pass must contain only whitespace and line-break changes, with nothing mixed in. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, including the parameterised LinkCase and FailCase instantiations and their generated names, compile and pass exactly as before. Running the formatter a second time over the tree should then change nothing.